The first file opened after start-up that cannot be shown as video gets no message at all: the source just stays not ready, and the user learns nothing until Convert refuses. Later attempts do explain. Every refusal should be explained at once, the first time as every time. A file that is not media should be named with the reason, and a sound-only file should be reported as video that cannot be played.

In `RenderSource`, after the graph renders, the code looks up the "Video Renderer" filter. If it is missing and `e.bFirstBuild` is still set, it clears the flag, drops the busy cursor and returns 1 with no message. Only later builds get to `FinishBuild`, whose graph check tells the user. That special case is why the first bad file is silent. I am dropping the branch so that a graph without a video renderer always goes on to `FinishBuild`. I could instead show a message inside the branch, but that would copy what the graph check already says. Whether `bFirstBuild` is still read anywhere else needs a look.

There are two cases. A file the graph cannot render at all should fail through `RefuseSource` with "Cannot open <path>" and the line saying it is not a video or sound file this converter can read. A sound file renders but has no video renderer, so the user hears "Video cannot be played." at once. The engine test opens the text file twice. Each time `OpenSource` must return false, `SourceReadiness` must stay 0, and exactly one new message must appear with that exact text. After that, Convert must refuse and write no output file.